Connections accept a call as their very first frame. The serving side cannot tell that the caller has read anything this connection sent. Each connection should open with fresh random bytes from the server, which the caller returns unchanged before any call. A missing or wrong answer closes only that connection.

The wire layer knows two message kinds, call and reply, each told apart by an integer tag in the first value. I want a third, opening kind, [2, nonce], built from raw bytes, plus a reader that hands back the nonce. The reader returns an optional view rather than an error, because every other message simply has no nonce. It accepts only exactly two values: the tag, then non-empty data. The view points into the message, so callers must compare it before the message goes away.

The transport and client still need a look: the server has to send the nonce on accept and check the echo, and the proxy has to answer it. Tests should cover a call sent before the nonce and a nonce with one flipped byte. Each should close only that connection and enter no method. Existing tests that write raw frames must now read or send the opening first.